When the configuration window finds or is pointed at a database from the older version (a Jet file), it accepts the path as is. The older base cannot be used as it stands. The user should be offered a conversion into a new base beside the old one, and the old file must stay untouched. People upgrading from the older version, whose base usually sits in the program folder under the same name, need a way to carry their data over.

Right now findDatabase and browseForDatabase both put the chosen path straight into txtDBPath. That includes the standard Lexivar4.mdb in the program folder, which is probably the old base when the new program is installed next to the old one. I want one private helper, convertIfOld, that every path goes through. A file that isn't Jet comes back unchanged. For a Jet file it asks the user. It returns the new base's path on success, or nothing when the user declines or the conversion fails, and in that case the field is left as it was. Each caller keeps its own procedure name for error reporting.

The reading of the old file has to be swappable so tests don't need a real Jet file. I'll store a LegacyReaderFactory member with a setter, and fall back to JetFileReader when it is empty. The admin tool's import command handles its reader the same way. The header now needs LegacyTableReader.h and <optional>. Tests should pin down that a non-Jet path passes straight through, that declining leaves the field alone, that the original file is only read, and that the new base never overwrites an existing file.